The water simulation test file does not follow the project's formatting style. The gtest include sits ahead of the standard headers, the anonymous namespace opens its brace on the same line, continuation lines in the long blocking conditions are under-indented, the foam-averaging expression wraps awkwardly, and trailing comments on the spreading test are padded out of alignment. Other test files are being brought into line at the same time. I want this file to match the formatter's output exactly, so that format checks stay quiet and later edits produce diffs that contain only real changes. Test behaviour must not change.

The file holds a reference water model, RefWater, which recomputes velocities, blocking and foam by hand, plus tests such as SingleColumnSpreadsWithinTheSameStep that check HeightmapData::simWater against it. The logic is fine. What differs from the style is layout alone. The angle-bracket includes are not sorted, because gtest/gtest.h comes before cmath and cstring. The namespace brace is on the same line, while the function bodies in the file put the brace on its own line. The second operand of each nvx and nvz blocking condition is indented less than the first. The sum for around is broken in the middle of its terms. The four EXPECT lines on the face velocities have their comments pushed out with extra spaces.

I will run the formatter over the whole file and keep what it produces. Hand-fixing only the spots I can see would risk missing some, and fencing regions off with format-disable comments would keep the drift. After formatting, the standard headers and gtest form one alphabetised group ahead of the project headers. The namespace opens on its own line. The continuation of each condition lines up under the text inside the opening parenthesis. The around expression breaks after the equals sign so that its whole sum fits on one line. The trailing comments are aligned, one space after the longest statement. The other test file is getting the same include sorting and comment alignment, so the two will agree.

The only change that is not pure whitespace is the include order. That matters only if one header relies on another being included first. cmath, cstring and gtest are self-contained, and the order of heightmap.h and world_rnd.h stays the same, so there should be no effect. It is still worth building the file to be sure. Nothing else needs to change: the formatter config already exists and the test names stay the same.

For verification, the tests need no new assertion, because the arithmetic is identical. I will rebuild and confirm that every water test still compiles and passes as before. I will also run the formatter a second time and check that it reports nothing more to change in this file. That idempotence is the property this work is meant to secure.